Firmware image files are refused or mishandled in the ways real files arrive. Editors often leave a blank or whitespace-only line at the end, and that should not stop a flash or put anything extra on the wire. A transfer that was cut off can stop before the end-of-file record, and a file can carry records after that record. Both should be refused before anything is sent, naming the file and the line, so nobody flashes a half image. A whitespace-only record line should be reported as a blank line.

The loader behind `LoadFirmwareFile` already accepts CR LF and LF files, and a last line without its line end. It refuses a damaged record with the file and the line, for example "строка 10: в записи указано байт данных: 16, а в строке их 12.", and refuses an empty file with "файл пуст". What it does with trailing blank lines, with a file that never reaches its type 01 record, and with anything after that record still needs a close look. Probably a blank tail either fails as a bad record or ends up in `image.Lines`. Probably a cut file passes if every line it has is well formed. That second case is the dangerous one, because the panel would get part of an image.

I want the end-of-file record to close the image. Only blank lines may follow it, meaning lines of spaces and tabs under either line end, with or without a final line end, and those are dropped before the image is built. I am not going to ignore everything after the record. A file with a record glued on after its end, or two images joined together, should be refused with "строка 12: запись после записи конца файла (тип 01) в строке 11; образ кончается на ней." It should not be flashed quietly. I am also not going to skip blank lines wherever they appear. A blank line with records after it is a real defect and gets "строка N: пустая строка". For that reason the record check itself must report a whitespace-only line as "пустая строка", so the HexRecord problem table gains " \t ".

The order of the checks matters. I trim only the trailing run of blank lines, then read the rest line by line. That keeps a blank line followed by a record after the end reported as the blank line at line 12, not as a record after the end. A file cut in the middle of a record still fails on that record's own byte count at line 10, before any check for the missing type 01. A file that ends on data lines, with or without blank lines after it, gets ": в конце нет записи конца файла (тип 01): файл, видимо, обрезан." A file of nothing but blank lines trims down to nothing and says ": файл пуст, записывать нечего." File-level messages follow the file name with a colon, and line-level ones follow it with a comma.

The ImageFiles test pins down each of these cases against `ImageLines(10)`. The accepted cases must give exactly the lines of the good file, and the refused ones must match the start of the message. A real 254-line CR LF image with an editor's extra line end must load to the same `Lines` as the clean file.

Beyond the loader, the CLI flash path has to show the same behaviour end to end. The cut and after-end files are refused with the loader's message, exit with `ceImageRefused`, and send nothing to the emulated panel. A real image with "\r\n  \r\n" appended reports "Строк: 254, блоков по 8 строк: 32". Its +W and +EE writes and the flashed image should be identical to the clean file's. If the GUI builds its line count or blocks from the loaded image, it picks this up without changes, but I should confirm it does not read the file on its own.

The tests must also cover the whitespace variants, meaning tabs, LF-only files and a final blank line without its end. Otherwise a trim that only looks for empty strings would slip through.